The FDM engine test that checks the American call with no yield against the European call also checks an unrelated American put price at default inputs. Its name promises two things at once. Each test should check one property and be named for it, so a failure says plainly what broke.

The test AmericanAtDefaultsAndWithoutEarlyExercise now does two jobs. It checks that the American put at the default option prices near 6.090375, within 2e-3. It then checks that, with no yield, the American and European calls give exactly equal prices at spots 60, 100 and 180. The second check is the sharper claim: an exact EXPECT_EQ holds because the engine never exercises the call early, so both styles take the same steps. The put number is a loose reference value and does not belong with it.

I could split the put check into its own test. But a single reference price is better kept in the parameterised Reference table beside INSTANTIATE_TEST_SUITE_P. So I drop it here and rename the test AmericanCallWithoutYieldIsTheEuropeanCall. The loop and its exact equality stay as they are. Before removing the put check I still need to confirm the table has a put at these default inputs, or add one, so that coverage is not lost. The companion test file is being trimmed at the same time, so I should make sure nothing else relied on this test's old name.